Several tests need a base URL on which nothing listens, so that requests are refused. Each test builds this address its own slightly different way, and one helper returns the port while the server is still listening. The tests should instead share one reliable way of getting a refused address.

In failedRequestTold, the test opens a QTcpServer on localhost, reads its port, closes it, and points service::setBaseUrl at that port on 127.0.0.1. The same few lines appear in the catalogue test and in the brokenlinkmenu test. The getlisted tests have their own deadBaseUrl, which returns the port while the server is still listening and only closes it when the object is destroyed. The catalogue version calls setBaseUrl before close(). All of these rely on the port staying free once the server is gone. Each copy can drift from the others, and the differences already make it unclear which ordering is meant.

I am putting this in one shared refusedBaseUrl in a support header, included the same way as fakeservice.h. Every test then gets the same refused URL. deadBaseUrl and the QTcpServer include in getlisted go away, and I need to check whether other test files still use QTcpServer before dropping their includes. The existing failure tests should still see the request error and close their windows. The helper itself should reliably produce an address that refuses connections.